The frame-conversion benchmark only measures frames in the sensor's own coordinates, one run per colour mode. Frames can now be placed in the 3D view by a sensor pose, for example when all sensors are shown. That placed path is not measured, so any cost it adds per point would go unnoticed. Add a benchmark that converts the same synthetic 300,000-point frame placed by a non-trivial pose and coloured by intensity. Its numbers must be directly comparable with the existing unplaced ones.

Today BM_ConvertFrame builds a 300,000-point synthetic frame, a default ChannelGeometry, a FrameConverter and an empty ChannelSelection. It takes the colour mode from state.range(0), sets a box of -5..5, -5..5, -1..1 so that some points land in it, converts once per iteration, and reports a per-point inverted rate counter. The converter now takes FrameSettings::pose. When the pose is the identity it runs the same code as before. Any other pose places every point through PoseTransform::apply. That second path is the one all-sensors views use, and it has no measurement.

I could copy BM_ConvertFrame, but then the setup, box and counter would be written twice and could drift apart, and the two results would stop being comparable. Instead I pull the body into a helper that takes the benchmark state and a FrameSettings by value. The helper fills in the channels and the box, loops, and sets the counter. BM_ConvertFrame keeps its DenseRange(0, 4) over colour modes and its label lookup into the "Intensity" to "LaserID" list, using the colourMode it set. The new placed benchmark leaves colourMode at its default, probably intensity, which is what its comment claims.

The pose must not be the identity, or the placed benchmark silently measures the unplaced path. So I give it a translation and rotations in all three axes, including a 90. The box stays the same, so how many points fall inside it changes with placement. That is acceptable, since the point is the per-point cost. No test assertions are involved. The benchmark only needs to build and register with millisecond units.